The print tests each carry their own ways of reading text back out of an exported PDF. They shell out to pdftotext or pdfinfo with hand-built command strings, and each has its own small helper for counting how often a phrase occurs. Because these copies have drifted, a fix to one does not reach the others. I want the print-pages window test and the sheet printer tests to read a page's text, count PDF pages, and count occurrences through one shared test facility. The assertions about what each printed page contains should stay as they are.

Right now the print-pages window test, in DemoReportPrintsItsHeaderAndPageLineOnEveryPage, builds a pdftotext command line itself: "-layout -f N -l N", the PDF path in single quotes, stderr sent to /dev/null, run through vondrel::test::RunCommand from the Shell support header. It then runs a file-local Count helper on the output. Count restarts each search after the whole match, so occurrences never overlap. The sheet printer tests have their own PageText without -layout and their own PdfPages, which parses "Pages:" from pdfinfo. One of their loops counts merged text by restarting at at + 1, which does allow overlaps. That is the drift: two counting rules, two ways of building commands, and quoting repeated in several places.

I want one PdfText support header that offers PdfPageText(pdf, page, layout), PdfPageCount(pdf) and CountOf(text, what). The window test passes true for layout, because its checks such as "第N页共3页" and "制表人：" were written against layout output. The sheet printer test keeps calling it without layout, which probably defaults to plain extraction like the old PageText. I could have moved only Count into a shared spot, but the command building is the part that actually gets duplicated and quoted by hand, so it belongs in the helper too. Once that is done, the Shell include is no longer needed in this file. The sheet printer file still has RunShell and WordBox, and I still need to check whether it keeps the Shell include for them.

CountOf has to decide between overlapping and non-overlapping matches. The phrases being counted, such as "客户与商品", "序号", "本月", "销售日报" and "start", cannot overlap with themselves, so either rule gives the same counts. I'll keep the non-overlapping form that Count used here. When what is empty, the old loop would never end, because it advanced by zero. CountOf should return 0 or otherwise guard that case. PdfPageCount should keep -1 for a failed parse, so an assertion like EXPECT_EQ(..., 3) still fails with a clear value.

The tests keep their expectations: one title, one &P1 field, one repeated header, one page line, the company and date once, the footer only on page 3, and no "start" marker. If they pass unchanged, the shared helpers are known to match the old behaviour, so no new test is needed beyond that.